Each tile batch drawn into a Graphics copies its floats into a freshly allocated list, and every clear throws those lists away. A scene that redraws its tiles every frame therefore allocates on every frame. Redrawing the same tiles each frame should reuse memory instead of allocating it again.

Today `Graphics::clear` just empties `commands_` and bumps `version_`, so every `DrawTiles::data` vector is freed with it. `Tilesheet::drawTiles` then builds a new vector from the caller's range for the next batch. The memory churns once per batch per frame. The vectors the clear drops are big enough for the next frame's batches when those are no larger, so I want Graphics to keep them. On clear I'll move each batch's data into a spare pool, after first freeing whatever is still left from the previous clear, so the pool can't grow without bound. A `takeTileList(wanted)` hands one out: the smallest one whose capacity fits `wanted`, or else the largest. When the pool is empty it returns an empty vector. Its contents are stale, and callers assign over them. I'm choosing this over a plain stack pop so that batches of different sizes don't keep trading lists and growing them.

On the Tilesheet side, `drawTiles` assigns into a taken list. A hand-over variant moves the caller's own list into the batch and refills the caller's list from the pool, so frames neither copy nor allocate. The DrawTiles comment stops saying "a copy". A test, probably through AtlasData, should check that the batch's data pointer equals the buffer the records were written into, and that from the third frame on the pointers alternate. It should also check that a frame with fewer tiles hands over only its own records.